Opening any window that contains the airport picker is slow. Most of start-up goes into sizing the picker, because its size is worked out by measuring every airport name in the table. The width of the box should not depend on its entries at all. It should take the room its layout gives it, whether that is a fixed place on the main window or a full options row. When squeezed, it should still show about a dozen letters. Its height should match an ordinary editable combo box, and when it opens, its list should be at least as wide as the box.

The AirportBox constructor belongs to a QComboBox subclass. It sets the model, makes the box editable and turns off insertion, but it leaves the size adjust policy at Qt's default. Under that default, QComboBox works out its size hint from the contents by walking the model and measuring each item's text. With thousands of airport names, that measurement runs every time a window holding the box is built. That is probably where the start-up time goes. The box also keeps icon room that these entries never use.

I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 12. The hint then comes from a fixed character count and no longer from the model. I'll set the icon size to 0×0 so no space is reserved for pictures. This keeps a clear lower bound of about "LONDON GATWI", and the layout can still stretch the box wider. Capping the model or measuring only a sample would also avoid the cost, but the hint would still shift with the data. A fixed hint is simpler and predictable.

The test should build two boxes, one from the small fixture and one from 3000 entries with long "W…" names, and check that sizeHint and minimumSizeHint are equal for both. It should compare the height against a plain editable QComboBox, which guards against hidden icon room. It should check that the minimum width fits twelve letters of the box's font. Finally, it should give the box a 145-pixel width, show the popup, and check that the popup window is at least that wide, so the list is never narrower than the box.